Committing a long write batch is slower than it needs to be. Every write is checked and encoded before the commit even starts waiting for the write lock, and after the documents are written, freeing a large batch's data adds noticeable time before the caller hears back and can start its next batch. I want long batches to commit faster without changing what callers see. A batch containing a write the store refuses must still fail as a whole and write nothing. Its refusal error must still be reported ahead of any error that writing the other documents would hit, such as an update to a missing document.

Today `Engine::commit` takes the writes by const reference and calls `prepareWrites` first. That spreads the checking and encoding over threads with `forEachSlice`, but it returns only when every write is ready, and it throws the first refused write's error. Only after that does the commit call `beginWrite`, then `checkFile`, `applyWrites` and `finishWrite`, rolling back on failure. So preparation and waiting for the lock happen one after the other. The documents are released only when the job lambda in `StoreCore::commit` that holds them is destroyed, after the commit has finished.

I want preparation to overlap with taking the lock and writing. `forEachSlice` cannot do this, because it blocks until everything is done. `SlicesAside` fits better: helpers fill `prepared` in slices, and `waitUpTo(n)` guarantees the first n are done, doing any untaken slices on the caller if the pool is busy. I'll pull the per-write body out of `prepareWrites` into a static `prepareWrite` that stores a refusal in `p.error`. I'll also give the slice sizes a name, `kPrepareSlices`, so both paths share them. `prepareWrites` keeps its current behaviour for its other callers. `applyWrites` takes an optional `SlicesAside*`, waits for write w before reading `prepared[w]`, and rethrows `ready.error` if that write was refused.

Error order is the subtle part. Once writing has started, `applyWrites` can throw for an earlier write, for example not-found on an update of a missing document, before a later refused write has even been looked at. To keep the old contract, any failure goes through a helper that waits for all preparation and returns the first stored error. The catch blocks around `beginWrite`, and around the written part after `rollback()`, rethrow that refusal in preference to the original exception. A lock timeout in `beginWrite` also yields to a refusal, as it does today, where refusals are raised before the lock is taken. Nothing is committed in any of these cases, because the refusal always surfaces before `finishWrite`.

For freeing, `commit` takes its vector by value, and the job lambda in `StoreCore::commit` becomes mutable so it can move the writes in. After `applyWrites` returns, every write has been waited for, so I can move `writes` and `prepared` into an `AsideJob`. That job drops them on another thread while `finishWrite` waits for the disk. The prepare callback still refers to `writes`, but every slice has run by then, so nothing reads it again. For fewer than 64 writes (`kFreedAside`), handing them off costs more than freeing them here, so the job gets empty vectors and the data is freed on this thread.

Edge cases: an empty batch still returns early. `SlicesAside` is declared after `prepared`, so it is destroyed first and any helper is joined before the vector it fills goes away. With a busy pool, the caller does every slice itself, which is no worse than before.

Tests should pin down the contract. A 400-write batch with a write refused for an empty field name must fail with invalid-argument whether the refused write comes last or first, and also when a missing-document update comes earlier. A missing document on its own must still give not-found. In every failing case the collection stays empty, and the same 400 writes without a fault commit all 400. Separately, `SlicesAside` needs a test that each item is visited exactly once and is ready when `waitUpTo` returns, with the pool both free and fully held. `AsideJob` needs a test that its job runs exactly once.